The fuel issue list form carries its own edit and copy handling, with a separate re-read of the issue, while adding goes another way. I want add, edit and copy to open the issue entry through one common hook, so they behave like the other movement lists and the form holds less duplicated code.

Today TFrmAkaryakit_Cikis overrides addRow, editRow and copyRow. The edit and copy paths take a key and call a private readIssue to fetch Tbl_Cikis again for that issue. Alongside this, the form builds its filters by hand with a local choice lambda and a Text filter for the plate. It also sets its own s.refusal with a "Tanker Transfer İşlemi !" message, which is what pulls in QDateTime, DbError and MessageBox. I plan to keep addRow and replace editRow and copyRow with a single openEntry override. A small m_adding flag, set while "Kayıt Ekle" is running, tells openEntry whether it is opening a new issue or an existing one. That lets readIssue go.

I considered keeping separate edit and copy overrides, but they would go on re-reading the row themselves. The base class's openEntry seems to be the intended single entry point. While I am here, I can build the filters with MovementFilter::choice and MovementFilter::text. Once the form's own refusal lambda and TransferRefused are dropped, I still need to check that tanker-transfer rows are still refused for edit and copy. m_adding must be reset after the add finishes, even if the entry is cancelled. Tests should pin down that add opens an empty entry and that edit and copy open the selected issue. They should also pin down that a copy is saved as a new record and that a later edit after a cancelled add is not treated as a new entry.